The keyboard-driven monthly export dialog test is flaky when it runs alongside other tests. The key presses depend on the application-wide focus widget, and if the dialog isn't the active window, clicks land on the wrong widget and later checks fail confusingly. The test should pass reliably in a shared run, and if focus goes wrong it should fail at that point.

The test puts focus on the month combo box, sends Up and Tab, then sends Down to whatever QApplication::focusWidget() returns. It expects the tab radio button to become checked, then sends Tab the same way and checks with EXPECT_EQ that the header box has focus. When other test windows are open, the dialog is probably not the active window. QApplication::focusWidget() then refers to some other window, or is null, so Down goes elsewhere and every later assertion fails for reasons that have nothing to do with the dialog. That makes the failure hard to read.

I'll call activateWindow() on the dialog and wait with QTest::qWaitForWindowActive. I discard its result with a void cast, because focus order inside the dialog can still be checked even if activation doesn't happen. I'll switch to the dialog's own focusWidget(), which tracks the widget that last had focus within that window whether or not the window is active. After Tab I'll ASSERT_EQ that the comma button is focused, and I'll change the header-box check to ASSERT_EQ. The test still pins down the tab order month→comma→header, and Down selecting the tab delimiter. A broken focus order now stops the test right there instead of cascading.